The command-line parsing tests assume that narrow strings turn into paths as UTF-8. That holds on the POSIX build, but the Windows build, run under Wine, reads narrow strings in the system's code page. There, the rows with Chinese words, such as a game folder "带 空格" or the unknown command "安装", get mangled and fail for reasons unrelated to parsing. The same parse tests should pass unchanged on both builds, so that Windows argument handling is really checked.

The test helper `words` builds each `std::filesystem::path` straight from a `const char*`, and `describe` prints the game folder with `path::string()`. On POSIX both steps pass bytes through, so UTF-8 literals round-trip. On Windows, a path from a narrow string is decoded in the active ANSI code page and `string()` encodes back into it. The Chinese words then do not reach the parser as the characters the test means, and they may not come back as the same bytes. The result is that the `--game` row and the non-ASCII unknown-command row fail, or only pass by chance.

I'll state the encoding on both sides. `words` will build each path with `std::filesystem::u8path`, and `describe` will read the folder back with `u8string()`. Either way, the characters are UTF-8 on every system. I'll also mark the non-ASCII literals that stand for paths, and the expected description that contains one, with `u8`. That keeps their bytes UTF-8 even if the compiler's execution charset differs. This probably assumes C++17, where `u8` literals and `u8string()` are still plain `char` data. Under C++20 they would become `char8_t`, and that needs a look. Rewriting each test string as `wchar_t` would also work, but it would split the rows by platform, and UTF-8 at the boundary is simpler.

The error messages, such as "未知的命令（用法见 --help）", are not paths. They are compared as the parser's own narrow output, so I leave them alone. Because `u8path` uses the same conversion on POSIX, the POSIX results should stay as they are. With this fix, the table should make sure that a folder name with spaces and CJK characters survives parsing intact on both builds. It should also make sure that an unknown non-ASCII word is reported without echoing it.